While a procedure run is driving the radio, the technician can still work the console at the same time. Console keys, F5, the command buttons and the COM port and auto-release menus all act on the radio, so a stray key can change a value or break into an operation the run is waiting on. We need a way to put the console into a read-only state while a run holds the radio. The list should stay browsable, the front end should be told why input is refused, and the run itself must still be able to drive the radio.

Today every input path in frmMain goes straight to the model. OnConsoleKeyDown works out a step and acts on the selected row. OnWindowKeyDown on F5 calls RigOpFunc_ClickCmd00 with the reload button and runs the task. OnCommandClick does the same for any button, and the two menu handlers change the port or the release time. The procedure runner uses these same doors: PressEnterOn calls OnConsoleKeyDown, and its SendReload goes through OnCommandClick. I cannot simply block those handlers, because that would also block the run.

So I split each door in two. One half is the technician's entry, which checks a held state. The other half is the core action, which the run calls. OnConsoleKeyDown becomes a guard in front of a private ConsoleKey, and PressEnterOn calls ConsoleKey directly. F5's work moves into a public Reload that the runner's SendReload can call in place of OnCommandClick. OnCommandClick, F5 and the two menus return early while held. A single string, inputHeld_, serves both as the flag and as the reason, since the front end needs words to show anyway. setInputHeld stores it and calls the change callback only when the value really differs, so repeated sets do not make the window flicker.

A few edge cases need care. In the console I refuse only the keys that act: Left, Right, Enter and the separator. For those I return true so the list does not handle them either. Every other key returns false, which should let the list's own navigation through, so the technician can still look at rows. For the menus, returning early is not enough, because the menu widget has probably already moved its check mark. I call RefreshMenuChecks so the menu shows the real port and release time again. F5 still returns true while held, so the key is eaten rather than passed on.

The runner needs one more thing to report what the radio holds after a failure. MsgBoxCloneErr builds a message and then appends the note about a stopped operation. I keep the plain text as lastLinkError_, taken before the note is added, so a driver can describe the radio's state in its own words. The runner's AwaitConfirmed and its teardown change alongside this, and the window binding shows the reason as a run status.

Tests should pin down the following. While held, Enter, Left and Right are swallowed and leave the model untouched, while Up and Down pass to the list. F5, command clicks and both menus do nothing, and the menu checks are restored. PressEnterOn and Reload still act while held. The callback fires once per real change, including when the hold is cleared to an empty string. lastLinkError does not contain the stopped-operation note.